Releasing Alt while Ctrl is held produces a system key-up, even though pressing Alt with Ctrl down produces an ordinary key-down. A PC sends a plain key-up in that case. The releases should match the presses: a system key-up only when Alt is down without Ctrl.

In PcKeyEventSource, systemKey already treats a key as a system key when Alt is down or the key is Alt itself, provided Ctrl is not down, and F10 always. release, however, uses systemKey(key) || key.vk == 0x12. That extra clause forces Alt's own release to be a system key-up even with Ctrl held, which is inconsistent with its press. Within systemKey, Alt's own release is probably already covered, because release calls track only after building the event, so altDown() is still true. The vk check inside systemKey covers it in any case. So dropping the extra clause is enough, and press and release then share one rule. The comments should say that the capture learns of a pending Alt only from Alt's system key-down, so Alt alone must stay a system key.

Tests should pin down several cases. Left Alt and right Alt alone each give a system key-down and a system key-up, with the right Alt event marked extended. Under Ctrl, the right Alt press and release, and a key typed while both are held, all give ordinary KeyDown and KeyUp. Once everything is released, Ctrl and Alt should both read as up.